The host library now links no Qt, so that a scheduled run loads no more than it needs. Its interface moved to standard strings: folders, the message-log path, event ids and fields. The events window, which lives in its own Qt library, no longer builds against it. It needs to follow that interface and keep its behaviour. It must still watch the right log, data and lock folders and find the selected event. Duplicate must still hand the plug-in a fresh id in its code page, and the status bar must still name the event that was started.

EventsWindow still treats the host as if it spoke QString. It builds m_runs from `QDir(host.pluginApplicationFolder())` and `encoded(host.messageLogPath())`, and it calls `isEmpty()` on the plug-in folder. It passes `m_host.dataFolder()` straight into the watcher list. It looks events up with `store().find(selectedId())`, pushes `r.id.toStdString()` into the id list, and converts `allocateId()` with `toCodePage`. Host now returns std::string for pluginApplicationFolder, dataFolder and messageLogPath. EventRecord fields are std::string, and find and allocateId take and give std::string. None of this compiles any more, and each call site needs its own conversion.

There are two kinds of text here, and they need different conversions. Paths are file names in the local encoding. This file already has `encoded` and `decoded` for moving between QString and native bytes, so folder paths go through `decoded` before they reach QDir or QFileSystemWatcher. The message-log path is already a native std::string, and RunHistory wants exactly that. Wrapping it in `encoded` again would be wrong, so I pass `host.messageLogPath()` as it is. Event ids and fields are UTF-8 text rather than file names. For those, `toStdString` and `QString::fromStdString` are the right pair, not encoded/decoded.

m_lockFolder stays a QString built from the decoded plug-in folder. The directoryChanged handler compares the path the watcher reports against m_lockFolder, and readRunning encodes it back for `records::runningRuns`. Building it from the decoded folder keeps that comparison on the same form the watcher was given. In watchLogs I decode the data folder once into a local. That value is used three times: as the fallback watch target, in the `contains` check, and in `removePath`. It has to be the identical string each time, or the watcher would never drop the data folder once the host log appears. The emptiness checks on the plug-in folder in the constructor and in readRunning become `empty()`.

For the COM side, Duplicate hands the panel a new id in the plug-in's code page. The old `toCodePage` took a QString. Since allocateId now returns UTF-8 std::string, `platform::codePageFromUtf8` from the shared platform header fits directly, so I include that header. The run status message formats `r->id` through `QString::fromStdString` in both branches. refresh can push `r.id` straight into `ids`, because it is already a std::string. `selectedId()` stays a QString, because the models and selection logic still compare in QString. Each store lookup therefore converts it with `toStdString`. While I am in these spots I rewrap the directoryChanged lambda and the history label ternary, which are long lines; that is purely layout.

The edge cases are mostly about encodings. A plug-in or data folder with non-ASCII characters has to survive the trip into the watcher and back. An empty plug-in folder must still skip creating the shared log folder and reading lock files. An event id with non-ASCII characters must still be found when selected, and it must reach the plug-in correctly converted on Duplicate. Other GUI pieces, such as the event panel dialog, need the same treatment, and the remaining Qt users of Host probably need a look too.

A test should open the window with data and plug-in folders whose names contain non-ASCII characters. It should check that the watcher holds the decoded log, runs, lock and data paths. It should then check that the data folder is removed once messages.jsonl exists. It should pin down that selecting an event and choosing Update, Delete or Run finds the same record. It should also check that Duplicate passes a code-page id which converts back to the allocated one, and that the status message names the event id.